The same error wording is built in several places: the system's text for an error number, and the "it is a folder" / "it is not a plain file" reasons. Each copy can drift. One shared source for these messages is wanted, so users see identical wording everywhere.

In ApplicationFolder, programFolderFrom turns answer.error into text with QString::fromLocal8Bit(std::strerror(...)). The settings loader and the plain-file opener do the same. The atomic-file code has its own private systemError helper that does the same job. The folder/not-plain-file wording is also spelled out in both the settings reader and openPlainFile, and the atomic replace says "it is not a plain file" for every mode that is neither a folder nor a plain file. These are copies of one idea, and a fix to one would miss the others.

I'll declare two helpers next to openPlainFile, in PlainFile.h, since that module already owns these reasons. Then every caller includes that header and drops its <cstring>. I'm not promoting the atomic file's systemError, because it sits in an anonymous namespace. In ApplicationFolder only the strerror call changes. The "not a full path" fallback and the message text stay as they are. A test should check that the system error text for a known code matches what strerror gives, and that the reason for a folder mode differs from the reason for a FIFO mode.